The comments on the TWindow member declarations are out of line. Most trailing comments start in one shared column, but the ones on source_ and exposed_ sit closer to their code. Bring those two into the common column so the class reads cleanly, with no change in behaviour.

In the private members of TWindow, the trailing comments on base_, above_ and row_ all start in the same column. The comments on source_ and exposed_ sit only two spaces after their declarations, so the block looks ragged. The fix is whitespace only: I pad those two lines so their comments line up with the ones above. The declarations, their types and their initial values (nullptr and true) stay exactly as they are. The lines without comments below them, such as shownSurface_, shownWidth_ and scale_, need nothing.

The matching cleanup elsewhere wraps the long enlarge call in TWindow::DrawScaled across two lines, with the same arguments. That makes it a formatting-only pass too. Nothing about behaviour changes, so no new test is needed. The existing build and rendering tests only need to still pass. It would probably help to check that the file matches whatever formatter settings the project uses.